When pushing the world matrix fails because the node pool is full and no more memory can be had, the draw helpers misbehave. Some still multiply their transform into the current matrix with nothing saved to restore it. Others pop on exit anyway, which removes a node that the caller pushed earlier. A failed push should leave the world matrix and the stack depth exactly as they were. Leaving the scope should undo only what that scope itself pushed. Every place that draws under a temporary world transform should behave this same way.

Today the world-matrix bracketing is written out separately in several places. CGTextMatrixScope, CGShakenWorldScope and CGEffect::PushLocalWorldMatrix each call PushWorldMatrix, then MultiplyWorldMatrix, then pop without condition. The matching pop is in a destructor or placed by hand after the draw. When PushWorldMatrix returns null, that pop takes away a node that belongs to whoever pushed below us. CGUILocalMatrixScope and CGUITranslateScope already record whether the push succeeded, but they still multiply on failure. That leaves the parent's matrix changed for good.

I'll put this in a single scope that takes a renderer and a matrix. It multiplies only if the push succeeded and pops only what it pushed. A null renderer makes it do nothing. The two GUI scopes become thin subclasses that compute their matrix. The text scope derives from it privately and still calls ApplyFixedFunctionTransforms, so it still needs a non-null renderer. The effect code gets a LocalMatrix() that returns the matrix, and the draw opens a scope instead of pushing and popping by hand. That also removes the manual pop after the draw in CGAnimEffect and CGStaticEffect. CGShakenWorldScope goes away. Its callers probably need to apply AddVibration themselves and then use the shared scope, and I still need to check each of them. Separately, CGStaticEffect's bounds merging can use a running merge instead of building a vector of rects first.

The test should pin three cases. In the normal case the matrix inside the scope is the translation times the scaling, the depth is 1, and on exit both are restored. In the failing case I fill all kNodesPerBlock nodes and install the failing allocator. The scope's push then fails, the matrix stays at the scaling, and after the scope the depth is still kNodesPerBlock. Finally, a scope built with a null renderer must do nothing.